Scripts can hold on to an object's published interface, or a function taken from one, after the object is deleted. Reading or setting a property, calling the function, or passing the interface to another function then uses an interface that may already be freed. That can crash the host or corrupt memory instead of giving a script error. I want every such use to raise the usual deleted-object error. A deleted interface returned as a script's result should come back as undefined. Core interfaces and interfaces on live objects should behave exactly as they do now.

Today the published-interface layer works on bare pointers. PublishedFunction stores an FPInterface* and an FPFunctionDef* when it is bound, and calls through both later. GetPublishedMember and SetPublishedProperty take an FPInterface* straight from the caller. ScalarToFP and ScriptResultToFPValue load whatever AsInterface() returns. Nothing checks whether the object behind the interface still exists. A bound function value or an interface value stored in a script variable therefore outlives its object, and the next use dereferences a freed pointer.

The interface value itself now knows how to judge that. It carries a binding that records the owner's anim handle, or the core interface ID, and AsInterface() returns null once the owner is gone, without touching the interface. So this file should stop taking raw pointers at its entry points and take the ScriptValue instead. That lets it ask the value each time rather than trusting a pointer captured earlier. I am adding a small helper, LiveInterface, that returns the pointer or throws ThrowDeletedObject when the value is an interface whose owner has vanished. For a value of any other kind it returns null without throwing, so GetPublishedMember still just reports false there.

One alternative is to check only in the evaluator before each member access, and it does guard GetMember and SetMember. But a bound function escapes that path: it can be stored and called much later. So PublishedFunction must keep the interface value, not the pointer. I also should not keep the FPFunctionDef*. It belongs to the interface's description, which need not outlive the interface. The bound function therefore keeps the function ID and internal name instead. At each call it revalidates the interface, fetches the description, and looks the definition up again with GetFnDef(id). If that lookup fails it raises a runtime error naming the function. Keeping the name also lets Describe() work without touching the interface.

The edge cases differ by direction. When a script passes an interface as an argument, ScalarToFP goes through LiveInterface, so a deleted one throws; undefined still loads a null interface as before. When a script's result is converted back in ScriptResultToFPValue, throwing is the wrong response: the run has finished. A deleted interface there becomes undefined instead. Core interfaces stay valid while GetCOREInterface still returns the same pointer for their ID, so they keep working as long as they are registered.

Other places have to change with this. The header declarations for BindPublishedFunction, GetPublishedMember and SetPublishedProperty take const ScriptValue&. The evaluator has to build the value with ScriptValue::Interface(fpi, anim) when walking an object's interfaces, so the owner is recorded. The evaluator's old local deleted-object helper gives way to ThrowDeletedObject, which this file also uses. Any other callers of these three functions probably still pass raw pointers and need a look.

A test should get an interface from a node, bind one of its functions, and also keep the interface in a variable. It should then delete the node and check that reading a property, setting one, calling the bound function, and passing the interface as an argument all raise the deleted-object error rather than crashing. It should also pin down that printing the value shows the deleted form, and that a deleted interface returned from a script comes back as undefined. Finally, a core interface and a live object's interface should still read, set and call exactly as before.